Loading a damaged or cut-off drawing file shows developer text such as "LoadFromStream: Invalid stream." or "TQVCmp.MergeFromStream: no blocks found". These messages are meaningless to users. File-load failures should read as plain sentences that say what is wrong with the file, so users know why it will not open.

In this header, the comments on the operation's LoadFromStream and the manager's LoadFromStream still name the literal "LoadFromStream: Invalid stream." as the ECADFileNotValid text. The curve loader now throws ECADFileNotValid(InvalidStream), a shared constant. The tests expect the text "A record in it is cut short or holds values that cannot be." So these comments would go stale. Repeating the new sentence in each comment would only drift again if the wording changes. Naming the constant InvalidStream, as the curve header's comment now does, ties the comments to the single source. The contract itself stays as written: the operation leaves freeing to the caller, and the manager swaps or appends only after the whole block is read, leaving the list unchanged on failure.

Whether the operation and manager loaders actually throw InvalidStream still needs a look. The tests pin the message text for refused bad types, non-finite numbers, and cut or stretched blocks. They also check that the manager count is unchanged afterward.